The stream-output tests each open the pseudo-terminal link by hand: open it non-blocking, switch it to raw mode, and drain it in a loop. The same code is copied into the headless tests and the serial-output tests, so a fix to how a test reader behaves has to be made in several places. The sentence helpers are also wrong. Past second 9 they build a seven-digit time field such as "1200010", so a longer log carries malformed sentences. One test avoids the helpers and builds its own. I want one shared way for tests to read a terminal, and sentence helpers that stay valid at any second.

In this file, both pseudo-terminal tests open the link with O_RDONLY, O_NOCTTY and O_NONBLOCK. Each then applies cfmakeraw through tcgetattr and tcsetattr and drains the descriptor with a 4096-byte read loop inside RunUntil. The headless tests repeat this. The serial-output tests keep a private CablePair class that opens a pty master, makes it raw, and reads it the same way. Every copy must stay in line with the others, and nothing makes them do so.

I am moving this into a shared support header, support/terminal.h, and using it from all three places. CablePair moves there unchanged in role: a raw master plus the slave path. OpenRawReader opens a path as a raw, non-blocking reader. ReadWaiting appends whatever is waiting to a string. The headless test needs to know whether the last pass found anything, because its stop condition today checks `n <= 0`. So ReadWaiting should return a bool that says more data may still be coming. That caller can then end on the process having stopped and `!more`. With these in place this file no longer needs fcntl.h or termios.h. unistd.h stays because the tests still call ::close on the reader.

The second problem is in rmc and gga. They paste "12000" in front of the decimal second. For seconds 0 to 9 that gives a proper hhmmss field. From 10 on, the field has seven digits, for example "1200010". Building the field as std::to_string(120000 + second) keeps it at six digits up to second 59, and that is enough for these logs. The late-reader test builds its thirty sentences inline with 100000 + i for this reason, I think, since it needs second 29. Once rmc is correct, that test can use rmc(i). Its sentences move from 10:00 to 12:00, which only its last check depends on.

That test's last check looks up the raw text "100005" in the log to mark where sentence 5 begins. After the switch that text no longer appears, so the lookup has to change with it. Searching for rmc(5), the whole framed sentence, is stricter than a bare timestamp and cannot match by chance inside another field. The comparison stays `from > log.find(...)`, meaning the late reader must not have received the sentence from two seconds before it attached.

I need to check one edge case in the shared reader. A raw, non-blocking read that finds nothing returns -1 with EAGAIN, and a pty whose other side has closed can return 0 or EIO. ReadWaiting should treat all of these as "nothing more now" and not fail the test. The headless test also returns the cable master itself as its reader and must not close it. That comparison now checks against cable.master, and the CablePair destructor closes it. Because CablePair's serial path now runs a real serial-port setup, I am also passing an explicit "--baud 9600" so the port opens at a defined speed.

The existing tests are the check here. The early reader must get every sentence. The late reader must get whole sentences, in order, starting after rmc(5). The serial and headless paths must still match byte for byte through the shared helpers. If ReadWaiting stopped too early or missed bytes, those equality checks would fail.